The label layout routines keep their per-print-job state (box-front and hidden-label margins, the current column and the label font) in loose globals. Nothing ties those values to one print job, so leftovers from one run can leak into the next. The layout tests reset this state by calling the fixture's SetUp() by hand inside their loops. I want all of that state held together as one print job that can be started fresh in a single step. Tests should read and set it there and give the same results as today.

Right now the box-front tests, the price-version tests, the header-label tests and the v1 box-front tests between them write margem_fc_col1, margem_fc_col2, margem_fc_topo, margem_oculta_* and coluna_atual as bare names, and they read fonte_etiqueta the same way. These names are visible from the LayoutTest fixture, so they are probably globals shared with the layout code. Each table-driven loop calls SetUp() at the top of every case to wipe them. The derived fixtures override SetUp() to seed their margins. BoxFrontPriceVersionsTest and V1BoxFrontTest use 2, 46 and 1. HeaderLabelTest sets janela.arquivo to "458812".

Calling gtest's own SetUp() from inside a test body works, but it is a misuse of the hook. It also hides what is really being reset: one print job's state. Once that state lives in a single job object, the natural reset is "start a new job." So LayoutTest gets a virtual novo_trabalho() that builds a fresh trabalho. Subclasses override it to seed their margins. The loops call it instead of SetUp(). I'd rather keep a virtual reset on the fixture than have each test rebuild the struct by hand, because then every derived fixture's defaults are applied in one place. Tests that assert impressora().ops().empty() or paginaSeguinte() == 1 right after the reset suggest it also clears the recording printer. That is probably carried over from the current SetUp() and still needs a look.

The production side has to follow. Imprime_CabecAlho, v1Imprime_40_45_2, Vantes_1402_Imprime_40_45_2 and the box-front routine behind imprime() must read their margins from the job, advance coluna_atual there, and store fonte_etiqueta there. Whatever declares the current globals needs to turn into the job type, and the fixture has to expose an instance named trabalho that those routines actually use. How the routines reach that instance still needs checking in the layout code itself.

The column counter is the subtle case. ColumnCounterCarriesTheRowAcrossCalls prints three labels and expects coluna_atual to be 2. A single further label must then finish the row on the same page and leave it at 1. So the counter has to live in the job and survive between calls. It must not be reset per call. RefusedCodeStopsAfterTheWeekAndTheNewbornMark expects 2 because the label being drawn is already counted. NoLabelsStillClearsThePromotionAndStoresTheFont expects the column to stay at 1 and the font to still be set to kFranklinSemilight when qte is 0 or -1. V1BoxFrontTest seeds coluna_atual per case before printing, so the field must stay writable from outside the layout code.

Helpers in the box-front fixture also need the new access path. margens() copies a Margens row into the job, and textosEm() filters texts by trabalho.margem_fc_col1 + dx. Position checks for the cut description, the shrunk complement, the size and the Tornel logo all add trabalho.margem_fc_col1 or trabalho.margem_fc_topo as the origin. HeaderLabelTest's chained assignments, such as setting margem_fc_col1 and margem_oculta_col1 to 0 together, carry over field by field.

The tests should pin down that nothing about the output moves. Positions, pages, fonts and column counts should match what the bare-name versions produced. The derived fixtures' margin defaults must be reapplied on every novo_trabalho() call. The column counter has to keep carrying across calls within one job, and a fresh job must start with a clean counter and an empty printer. If any expected value changes, the job state is not being wired through faithfully.